Loading a large game is slow because every event script's bytes are decoded into lines at load time, though most scripts never run in a given session. Scripts should keep their loaded bytes and turn them into lines only when something first touches them. Nothing a caller does first, whether counting, reading, changing, adding, clearing, resetting, encoding or copying, may give a different result from a script decoded straight away. Bytes that end inside a line must still raise the read error at load time, as they do now.

Today TLcfEventScriptList holds only a vector of lines, and Decode fills it eagerly. It first steps over the bytes with CountWholeLines to reserve storage, then reads line by line and appends an end marker if one is missing. If the bytes end inside a line, it raises EReadError and keeps what it has decoded so far. Every loaded page pays this cost up front, and that is where the load time goes.

My plan is a second entry point, DecodeOnFirstUse, which takes the bytes by value. It stores them in a mutable undecoded_ vector, and a private Decoded() check decodes them the first time any member needs the lines. Count, both Line overloads, AddLine and Encode call Decoded() first. Clear empties both vectors, so Clear and Reset discard the waiting bytes without decoding them. Assign probably reads the source through Count and Line and so decodes it, but I still need to check that. Because the const members now mutate state, lines_ also becomes mutable. The class comment must say so and warn that a script is for one thread at a time. I am choosing a check inside each accessor over a wrapper or a proxy type because callers keep their current API.

The error case is the subtle part. Deferring a decode that can fail would move the exception to some arbitrary later call. So I turn CountWholeLines into ScanLines, which returns the count together with a Whole flag that is set only when the scan reaches the end without a read error or a negative text length. Only whole, non-empty bytes are deferred. Empty or broken bytes go through Decode immediately, so they produce the end marker or raise at load exactly as before. The deferred decode moves the bytes out and clears undecoded_ before it calls Decode through a const_cast. That leaves the object decoded, and since whole bytes cannot fail, nothing can throw while the object is half-updated.

The page AfterLoad code probably has to call DecodeOnFirstUse instead of Decode; that still needs a look. The test should take bytes without an end marker and apply each kind of first use to a deferred script and to an eagerly decoded one. It should check that both give the same Encode output and the same Count, including copying into another list with Assign.